UserDefaults and the keychain store both read and write their backing files with the same logic, copied into each. One copy handles a missing file as an empty store. It moves an unreadable file aside before overwriting it and refuses to write without an existing home folder. Both stores should share one implementation so they cannot drift apart.

Today loadDomain in UserDefaults and ensureLoaded in SecItem each do the same work. They call readWholeFile, return quietly when the file is missing, keep the read error otherwise, and catch parse exceptions as "path: what". DefaultsDomain::flushLocked and persist each repeat the stat check on the home folder. Each also holds the keepFileAside dance: drop the flag if the file has vanished, refuse to write if preserveUnreadableFile fails, otherwise note where it went. Then each calls writeAtomically with 0600. I'll move both halves into the internal file helpers header. Loading takes a parse callback that throws on unusable bytes and returns an optional error. Writing takes the aside flag by reference and returns the error and an optional note.

The helpers shouldn't print, since each store has its own report() prefix. So the note and error come back as strings, and callers report the note even when the write later fails. UserDefaults' "does not hold a dictionary" case becomes a thrown runtime_error, so its message now reads "path: the file does not hold a dictionary". Tests should cover each load case: a missing file loads empty with no error, unparseable bytes keep the file aside, and a write with no home folder fails. A successful aside move should report the note and clear the flag.